When the window is behind other windows, a long copy can finish, or a conflict question can sit waiting, and the user has no way of knowing. The program should raise a desktop notification in those cases. Users need an Advanced option to switch this off, and it should be on by default.

The menu builder puts several checkable items into optionsAdvancedMenu, such as "Safe Names" and "Keep the Computer Awake While Copying". Each item matches a flag in WindowOptions and a key the settings store persists. The batch controller is getting notifications for a finished long batch and for a question that waits, and it only sends them when options().notify is set. So the user needs a matching menu item. I'm adding a NewCheckable "N&otify When the Window Is Behind" with object name mnuOpNotify, placed right after keepAwake and before the Default action submenu. That follows the pattern the other flags use, so the existing option wiring probably picks it up the same way. This still needs a check.

Elsewhere, MainMenus needs a notify pointer, WindowOptions needs notify = true, and the settings store needs a "Notify" key. A test should check that the item has the right object name and text, that it sits in the Advanced menu, and that it is checked by default. It should also check that triggering the item flips only options().notify.